The settings store rewrites a large value whole every time it changes, so each step of a rehearsal with many projects writes megabytes to disk and costs the writer thread real CPU. Small edits should write little, and how much each step writes, and what the writer thread spends doing it, should be measurable.

Right now the constructor of SettingsDefaults builds files_ from the folder alone, so DefaultsFileStore decides on its own where values are stored, and a large byte value goes into one file that is rewritten whole. DefaultsFileStore is gaining piecewise storage with a piecewiseFrom size. That size has to be passed in through SettingsDefaults. Otherwise a benchmark cannot set up the old whole-file behaviour in the same run to compare against. So I give the constructor a piecewiseFrom parameter that defaults to DefaultsFileStore::piecewiseThreshold and hand it straight to files_. The benchmark passes the largest qsizetype to keep the value in one file.

To measure the writer's CPU on its own, the benchmark reads each /proc/self/task entry and picks out the writer by its comm. So the writer thread names itself with pthread_setname_np, using writerThreadName, as the first thing it does before runWriter. That needs pthread.h. Linux limits thread names to 15 characters and "quorvia-store" fits. The benchmark then reports the bytes written per step, both with the value kept in pieces and with it kept whole.